When a package comes in a compressed archive that can only be read in order (a compressed tar, a 7z, a RAR), installing it can make the program read the archive from its start again for later copies. Entries passed over on the way to another are dropped, apart from small ones kept in memory. For large archives this costs a lot. Installation should unpack such an archive once and then copy everything from that single read.

Today Host::openArchive takes only the path, the package folder, whether copies will be made, and the code page. ArchiveReader keeps only small passed-over entries within a memory budget. Anything larger that is skipped on the way to a later entry is lost, so a later copy has to reopen and unpack the archive again. The fix is to keep those entries in temporary files, so openArchive needs a place for them. I am choosing a folder of the game the copies go to, rather than the system temp directory. It is probably on the same volume as the destination, and it is where the run already writes. So I add a spoolFolder parameter to openArchive, and a defaulted gameFolder to packageArgument that is passed on only for PackageUse::Install. A dry run passes none, since it writes nothing.

This means runInstall has to work out the game folder before it reads the package. A usage error about the game folder must still surface after the package's own errors, so I catch it, read the package, and then rethrow it. PosixHost creates the spool only when the folder exists. The spool member sits before archive_, so it is destroyed after the archive and then cleans up what is left. Tests should pin down a single pass over a compressed archive during installation, no spool for a dry run, and the order in which the usage errors appear.